The save dialogs for the picked-colour list and for saved pictures each build the Windows file-type filter string by hand, in two slightly different ways. I want one shared way of describing save-dialog file types so these dialogs stay consistent and new dialogs don't copy the NUL-joining code again.

Right now TfrmMagnify has a file-local fileTypes helper that joins caption/pattern pairs with NULs into a wstring. askListFileName takes that prebuilt string and hands its c_str to OPENFILENAMEW. TSavePictureDialog keeps its own FilterEntry struct and repeats the loop in Execute, adding an explicit extra NUL at the end. I'll add a toolkit header with a caption/pattern type and one function that builds the filter from a vector of them. askListFileName will take the vector and build the filter itself, in a local that outlives the dialog call. FilterEntry becomes an alias, so existing Filter code keeps compiling.

The subtle part is termination. The old magnify helper relied on the string's own terminator for the final double NUL, while Execute appended one explicitly. The shared builder has to give a correctly double-NUL-terminated list for both. Callers switch to brace lists and push_back, keeping the same entry order, so the 1-based type index keeps its meaning. A test should check the exact bytes for one and several entries, including the end of the list.